With the kAtParentResume link rule, a subdirectory's kind should be fixed once, when the walk moves on from its parent. If the caller replaces a still-pending subdirectory with a link to a directory after that point, the walk should still enter it through the link and report what the link lists. That should hold in both read-ahead modes, and also when the step just before was refused. There is no test for this case today, so a walker that re-decides kinds after a refusal, or drops the entry, would go unnoticed. That breaks the rule's promise.

Under kAtParentResume, the walker settles which children of a directory are directories when it resumes past that parent. The pending list it reports then holds subdirectories whose kind is already known, which is why I expect pending to give two entries and zero undecided right after the refused step. The weak spot is the refused step. A refusal makes the walker skip a directory and move on. Any path that takes a different route through the resume logic could classify the remaining siblings again, or lose one. I can't point to such a re-decision as fact; the walker's refuse and resume paths still need a look. What is missing for sure is a test that pins the behaviour down.

The scenario I want is a top directory with three subdirectories, each holding one file, plus a separate directory elsewhere holding one file. The refuse hook refuses the first directory the walk turns to below the top, whichever that is. This avoids assuming any ordering. After the top and the refused step, I take the pending entry the walk will visit last and replace it with a symlink to the other directory. I call caller_code_ran so the walker knows the caller acted. Then I drain the walk and check three things. Exactly two further directories come back. The replaced path is among them. Its entries match what opendir and stat report through the link.

I want the expected listing to come from the system, through system_listing, rather than from a hard-coded set. That way the check states the truth independently of the walker. Keying the seen map by path also hides a path being visited twice. Running the whole scenario with read_ahead both on and off matters, because read-ahead may have listed the original directory's contents before the swap. The link's listing must still win, or the rule would depend on timing. Choosing the last pending entry rather than the next one keeps the swap clear of anything already in flight.

Apart from this, the test must be registered in the test table in main. Both temporary trees must be removed at the end of each loop iteration.